When the terminal tool attaches an effect to a layer, OFX effects need their instance marked as part of a composition and told about its parent, in the right order. Otherwise they can come up half-initialised. Setting up layer effects should be consistent so OFX and native plugins both initialise correctly.

The file already includes AbstractPlugin and has small free helpers such as ParseFloatInRange and GuardJob. It has no single routine for preparing a PluginInstance for a layer effect, so each call site probably handles setup on its own. For OFX plugins the order matters. The instance has to be flagged with SetInComposition(true) before SetupInstance runs, and NotifySetParent has to follow it, so the host-side parent link exists once the plugin has its instance. Non-OFX effects only need SetupInstance. I'm adding a helper that takes the effect and the instance by reference and branches on IsOFX() around that one call. That keeps the ordering in one place and avoids copying it at each call site. It also needs the PluginInstance header.

The call sites that now set up layer effects directly still need a look, and they should be switched to the helper. A test should attach both an OFX effect and a native effect. It should check that the OFX instance is in composition before setup and gets its parent notification afterwards, and that the native path never touches either.